Every place that makes a blocking system call (poll, read, write, send, recv, accept4, flock, getrandom) restarts on EINTR by hand, and each site writes that loop a bit differently. In the process reader thread, retries are mixed into the EAGAIN and error handling. The retry behaviour should be the same everywhere and the call sites easier to read. Callers should only handle real failures.

Today the reader thread's Run loop calls poll and, if it returns negative with errno equal to EINTR, falls through to check revents as if poll had returned. After a read on readFd, it continues the outer loop on either EINTR or EAGAIN. The drain loop after the child exits handles EINTR with a continue that counts against kMaxDrainReads. So an interrupted drain read uses up one of its attempts, and an interrupted poll is treated as a wakeup instead of a plain restart. Other files repeat the same pattern with small variations: a do/while in FlockRetrying and SignalEventFd, and continue statements in the write and recv loops. I plan to add one helper header, platform/retry.h, and have each call go through RetryOnInterrupt, which calls the lambda until the result is not an EINTR failure. I prefer this to a macro or to each file keeping its own wrapper, because the lambda captures the arguments and keeps the call's own return type: int for poll, ssize_t for read.

After the helper runs, a negative result can never mean EINTR. That means the EINTR checks can go, EAGAIN keeps its continue, and poll failing counts as a real error and breaks. The drain loop then stops only on real end of data, a real error or after kMaxDrainReads reads, and interrupts no longer use up kMaxDrainReads. Each file that uses the helper also needs the include. A test should deliver signals during the blocking poll or read calls and check that the process output comes through complete and in order. It should also check that an interrupted drain still reads all of the remaining bytes.